Several test sources no longer match the project's formatting style. In the install tests, and likewise in the search, remove, list and info tests, some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, and some trailing comments in initializer tables are not aligned. Running the formatter over the tree therefore rewrites these files, which is noise for anyone reviewing later changes. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the install test file has a mix of layouts. The `kFirefoxRow` constant sits on one line that is too long. The `mistaken` boolean in `SourceFollowsTheProbesAndThePreference` breaks its condition at an odd point. Several `EXPECT_EQ(Calls(), (Words{...}))` assertions either overrun the limit or wrap their string lists where the formatter would not. The stubs built with `Tool("pacman").On(...)` and `Tool("flatpak").On(...)` have designated-initializer arguments that run long. In the table for `AskPromptsOnStdoutAndReadsOneLine`, the `// end of input` comment is not aligned with the comment on the next row. None of this is a bug in what the tests check. It is only layout that the formatter disagrees with.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration settled. The other test files show the same pattern. The search tests wrap their multi-line `.out` literals by hand, the remove tests wrap their `Words` lists differently, and the list and info fixtures have misaligned continuation literals. So the fix belongs to all of those files, not just this one. I will run the same formatter over each so they land in one consistent state. The exact column limit and options should come from the project's format configuration, which I still need to check rather than assume.

I could hand-tune just the worst offenders, or shorten lines by pulling long expected strings into extra named constants. The first leaves the files still out of step with the formatter, so the next automatic run would churn them again. The second changes the structure of the tests and adds names for no real gain. Letting the formatter decide every break is the only approach that stays stable. The result may look slightly less tidy in places, such as an `EXPECT_EQ(Calls(),` standing alone on a line, but it is reproducible.

The main risk is meaning, not looks. Every string literal has to stay byte-for-byte identical. That matters most for adjacent literals that concatenate, like the search fixture's multi-line pacman and flatpak output and the info fixture's `-Si` answers. A formatter only moves whitespace between tokens, so concatenation is preserved. Still, I want to eye those spots, along with the 64 KiB-boundary case built from `std::string(65535, ' ')`, to be sure nothing was split inside a literal. The designated initializers `.out`, `.err` and `.status` must keep their order and values. The `Case` tables in the pacman-failure and search-failure tests must keep the same fields in each row even though they now wrap onto more lines.

Nothing outside the test sources should need to change. No production code is involved, and the expected call sequences and messages stay the same. If the format configuration itself were missing or wrong, that would be a separate matter. Here I am only bringing the files in line with it.

For verification, the existing suite is the check. Every test in install, search, remove, list and info should pass exactly as before, because no assertion's content moves. Beyond that, running the formatter again over these files should leave them untouched. That is what actually shows the reformatting is complete rather than partial. No new test cases are warranted for a layout-only change.